The gamble (double-up) screen still reaches its controls and timers by spelled-out string names, while much of the game already uses typed references. A typo in any of those names compiles cleanly and only fails when the player opens the gamble screen, draws a card, or fills the card history. I want the gamble code to reach its labels, pictures, bet buttons and timers the same checked way as the rest of the game. A wrong name should then fail at build time. What the player sees and hears on the gamble screen must not change.

Right now the gamble handlers mix two styles. Some controls go through the typed element set: `e_.doublebutton`, `e_.pandouble`, and the disabled-button loop over `&e_.autoplayon`, `&e_.coinsin` and the rest. Everything else goes through `window_.at("...")`. That covers `piccardholder`, the indexed `suitbet` and `historypic` pictures, `gamblewin`/`gamblelose`, `lblblackred`, `lblsuit`, `risklab`, and the `betred`/`betblack`/`cancelbet` loops. Timers are stopped by string through `services_.timers.stop`. Nothing checks those strings until run time, so the gamble path is the easiest place for a renamed or misspelled control to slip through unnoticed.

The spin, load/shutdown and jackpot code is moving to the same form at the same time: `e_` members, indexed members such as `e_.jackpotball[0]`, and `start`/`stop`/`setInterval` taking a `Timer` value. I'm doing the gamble file the same way so the game has one convention. The other route would keep the strings and validate them against the layout at startup. That still leaves the check at run time and keeps two styles alive. With typed members, a wrong name simply does not compile.

Most of the work is mechanical. `window_.at(name)` becomes the matching `e_` member. The string loops over bet buttons become loops over `platform::Element*`, matching the loop that already exists in `doublebutton_MouseDown`. The four timer names become `Timer::tmrlineflash`, `Timer::Timerscatters`, `Timer::Timer4` and `Timer::Timerwincounter`. `slideResult` already takes an element, so it can be handed `e_.gamblewin` or `e_.gamblelose` directly. `revealCard` binds its reference to `e_.piccardholder` rather than to a lookup. The order of calls, the doubled click cue, the captions and the enable/disable sets all stay exactly as they are.

The indexed controls need care. `suitbet` is used with suits 1 through `engine::kSuits`, and `historypic` with `count` in 1..5 and with `card = (k + slot) % 5 + 1`. Those indices were passed to `window_.at` as the second argument. Indexing `e_.suitbet[suit]` and `e_.historypic[...]` only keeps the same meaning if those arrays use the same numbering, which probably means 1-based with slot 0 unused. The jackpot code indexes `jackpotball` from 0, though, so I need to look at how each array is laid out before trusting the subscripts. The tail of `recordHistory` also indexes `historypic[k]` with `k = count - 5`. Whether that always lands in range depends on how `historycount` is bounded, and that still needs a look. With raw array indexing, an out-of-range index no longer goes through whatever checking `window_.at` does.

Beyond this file, the element set needs members for every control touched here: `piccardholder`, `suitbet`, `historypic`, `gamblewin`, `gamblelose`, `lblblackred`, `lblsuit`, `risklab`, `betred`, `betblack` and `cancelbet`. The `Timer` enumeration needs the four timers stopped here. Any other remaining `window_.at` calls for these names elsewhere should move too, so nothing keeps depending on the string spelling.

Tests should pin behaviour, not structure. On entering the gamble screen: the card holder shows the card back, each suit bet shows its small suit picture, the four timers are stopped, the listed buttons are disabled, the three bet buttons are enabled, and both result labels are hidden. After a win, the bet buttons are re-enabled and the stake captions are refreshed. After a loss, the bet buttons are disabled, `risklab` reads "    No Win  ", and both stake labels are hidden. History pictures fill slots 1 through 5 and then rotate through `kHistoryLefts` in order.